When the default audio output is missing or busy but SDL2 still lists other devices, the player never offers a choice. The default is reported as present just because SDL2 audio can start, and the opening attempt then fails. The only fallback is the LUMIVEX_AUDIO_DEVICE setting, which takes a raw device number. The player should detect that the default cannot actually be opened and let the user pick a listed device, and opening by device number should reliably open the device the user picked.

Right now `hasDefaultAudioOutput` returns `isHeadless() || AudioSdlOutput::available()`, and `available()` only says whether SDL2 audio can start at all. A machine where SDL2 starts but its default device is absent or busy therefore reports a usable default. The chooser in `FCWaveDevice::chooseDevice` is skipped, and `openAudioOutput` later passes a null name to `AudioSdlOutput::open` and gets nothing back. I want the check to ask whether the default device actually opens. The header comment for the new query should say why: SDL2 may list devices while the default one is missing or busy. When the check fails, `chooseDevice` hands the list to a selection dialog instead of reading `LUMIVEX_AUDIO_DEVICE`, and that setting and its parser go away.

The second problem is how `openAudioOutput` maps a device number to a name. It treats `device` as an index into a fresh `AudioSdlOutput::devices()` call. That only works if the list looks exactly the same as the one the user chose from, and the enumeration can probably differ between calls. I'd rather give each `AudioDeviceInfo` an explicit `number` as its first field and look that number up with `std::find_if`. An unknown number returns null, and the device list is only fetched when a specific device is asked for. That means every initializer needs the new field. The headless entry gets 0, which fits headless accepting only the default or 0. `devices()` in the SDL output must fill the numbers, and the dialog must return them. Tests should check that `hasDefaultAudioOutput` is false when the default fails to open, that an unlisted number yields null, that a listed number opens that device's name, and that headless behaviour stays the same.